Some option rows, like those of the newly registered server class, have a lookup list with no word whose value differs from the default. For those, the test helper that picks a non-default word gives a placeholder no type can read. Tests need a real, readable non-default value.

Right now `other_word` parses the row's lookup into word/value pairs. It finds the value of the word matching `default_text`, then walks the list backwards for a word with a different value. If none exists, it returns the text "<no other word>". An override built from that is not a value the type reads, so any test relying on it checks the wrong thing. The server class being added to the registry probably has rows like this, so the gap now matters.

A lookup reads plain numbers too, so I fall back to a number: "7", or "8" when the default's value is "7". A row with no lookup goes down the same path, since the empty lookup yields no words. One edge needs a look: `default_value` comes only from a matching word, so a numeric default not in the list could itself be "7". A test should pin down that the fallback parses and differs from the default.